The class that reads a recording's magnitude spectrum and picks out the partials standing above it is named COvertoneSpectrum. That name no longer fits: most of what callers use it for is the partials themselves, such as the cents to the strongest partial below or above a pitch, whether a key is held, and paired keys. The class should be renamed, along with its header, to say what it gives. The strike-tone reader and everything else that uses the class should go on building and behaving exactly as before.

COvertoneSpectrum holds a windowed FFT of the recording's samples. Read fills it around one sample, and CentsBelow, CentsAbove, Holds and PairedKey report on the partials found in it. The strike-tone code in this file builds one in CStrikeTone::Read and passes it to StrikeRatio. StrikeRatio takes the cents from the pitch heard down to the strongest partial below, then up to the loudest partial, and compares them with a tolerance of kSameCents, which it copies from the class's static constant. The only thing wrong is the name. The class is used for its partials far more than for its spectrum, so I am calling it COvertones and moving the header to COvertones.h.

I am doing a plain rename rather than adding an alias or a forwarding header under the old name. An alias would keep two names in use for the same thing, and the callers are few enough to update in one step. In this file that means the include, the kSameCents constant that now reads COvertones::kSameCents, the parameter type of StrikeRatio, and the local object in Read. I am keeping the variable name spectrum because it still describes what the object holds. The comment that refers to the constant also needs to say COvertones.

Nothing here should change what the code does. The class, its constructor and its methods keep their bodies, and the tolerance is still 30 cents. The build files may list the old source or header name, and any other user of the class also needs the new name, so I will search the project for every remaining mention. A test of CStrikeTone::Read on a recording with a known strike partial should give the same ratio and the same true or false result before and after the rename.